The process-wide `DeviceWaits` registry is heap-allocated and never freed. Once every copy of this library has been unloaded, and the library with them, that object remains as a leak that leak checkers report. The registry must still outlive thread exit during process shutdown, but it should leave nothing allocated after unload.

Right now `device_waits()` holds a function-local static pointer set by `new DeviceWaits`. It is deliberately never destroyed because a copy's threads may still end during process exit and touch the map. The cost is a heap block that outlives the library. When every copy has been unloaded and the library is gone, the heap still holds that block plus whatever its `std::map<Thread, std::multiset<Device>>` allocated at that moment. Those nodes may be gone if every waiting thread has already ended.

I want to keep the never-destroyed behaviour and stop using the heap for the registry itself. The way to do that is to construct it with placement new (which needs `<new>`) into an aligned static byte buffer inside the library. A plain static `DeviceWaits` would be simpler, but it would run its destructor at exit or unload, which is exactly the hazard the comment describes. Initialization of the function-local static is still thread-safe. The buffer needs `alignas(DeviceWaits)` and `sizeof(DeviceWaits)`. I'll update the comment to explain why the storage lives in the library. A test should unload every copy and check that nothing the registry allocated stays on the heap, and that threads ending late still work.